Every capture of a page's text, links and model runs in an isolated script world. The renderer builds that world afresh for each document, which costs about 4-5 ms of a light page's 15-20. Capture should run in the page's own world when the page has left alone everything the capture relies on, and fall back to the isolated world only when it has not. A page that replaces built-ins, DOM accessors or console functions must not change what the capture reads, and must not hide the document's ready and load moments.

Today the capture script always runs in kCaptureWorld, which is QWebEngineScript::ApplicationWorld. The comment says why: in that world the page cannot replace JSON or Array. The view also watches console messages marked with m_readyToken, m_loadedToken and m_closeToken to learn the ready and load moments and calls to window.close. That design is sound, but it makes every document pay for a fresh isolated world, even the common page that touches nothing.

What I want is a script that runs in the page's world before any of the page's scripts. It keeps its own references to Reflect.apply, console.info and addEventListener, so it can still announce ready, load and close if the page later silences console.info. It also records the getter, setter or value of everything the capture calls: the Array, Map, RegExp, JSON and Function.call built-ins, and the document and element accessors such as body, firstChild and innerText. It counts Object.prototype's own names as well, so a setter planted for a field of the answer, like bodyText, also shows up. The check sits under a random name, m_checkName, that the page cannot guess. At capture time the view runs the check. If everything still matches, it reads in the page's world. If not, it reads in the isolated world. I considered two simpler options. Always going isolated throws away the saving. Trusting the page's world outright lets one line of page script corrupt the snapshot.

There are edge cases to cover. A property can be defined on the object itself rather than its prototype, as with document.body, so the lookup walks the chain from the object. When the page's scripts are switched off, the page-world script never runs. So ready and load have to come from an isolated-world script instead (m_isolatedReady), and m_readyTold and m_loadedTold keep it to one of each per load. I also want a counter of isolated captures, exposed as isolatedCaptures(), so tests and benchmarks can see which path a capture took. The benchmark should report processor time for the engine alone too, so the window's cost can be compared against that floor.

The test should be data-driven over tampering scripts, each served at its own path. One row changes nothing. One only silences console.info, and it must still read in the page's world. The rest override forEach, Map, JSON.stringify, RegExp exec, Function.prototype.call, innerText, firstChild, document.body, and a setter on Object.prototype for bodyText. Those rows must fall back to the isolated world.

For every row, documentComplete fires twice with false first, documentLoaded fires once, and the snapshot is valid. The body text is exactly "正文\r\n\r\n下一页". There is one link, to /x, with its inner text. The page model contains "正文". The isolated-capture count is 1 or 0, as the row expects. Together these pin down both the reading and the signals, whichever world the capture ends up in.